`TestLink::takeInbound()` loses messages. If a wait has already looked at a body but did not consume it, that body never comes back from `takeInbound()`. Tests that wait for one message and then collect the rest come up short. Every message that arrived should be returned, in arrival order.

Today `takeInbound()` only drains `inbox_` via `takeAll()`. The waiting helpers move bodies they inspect into `seen_`, so anything a wait examined but skipped sits there and is invisible to `takeInbound()`. Those bodies arrived before whatever is still in `inbox_`, so I return them first, then the inbox contents. After that I clear `seen_` so a second call does not repeat them. `seen_` keeps only bodies, not the original stamps, so each of those entries needs a stamp to form a `net::InboundMessage`. I give them a fixed `net::Stamp("20161201 09:30:00")` rather than widening what `seen_` stores.

I take `mutex_` for the whole operation, as `bodies()` already does. I still need to check that `inbox_.takeAll()` does not try to take the same mutex, which would deadlock. I should also check how `bodies()` treats `seen_`, so the two stay consistent.

A test should wait for a later message while an earlier one is left unconsumed. Then `takeInbound()` should return both in arrival order, and an immediate second call should return nothing.